The meter can be reached over tcp:, serial: and usbtmc:, and there is a manual mode, but there is no way to name an instrument for an installed VISA library to open. Users whose meters are reachable only through VISA want to write visa: followed by the resource string, like USB0::0x2A8D::0x0101::MY1::INSTR, and have it opened through that library.

Resource kinds are driven by the kKinds table, one row per kind in the order of Resource::Kind. Each row gives the name before the colon, the text that may follow it, a parse function, an address writer, and an open function. Usbtmc, for example, parses a device path, writes it back with DevicePath, and opens it with detail::OpenUsbtmc. The simplest fit is a new Kind::Visa row placed before Manual. It stores the text after "visa:" in r.device, reuses DevicePath to write it back, and opens it with detail::OpenVisa. The enum entry, its position in Kind, and OpenVisa itself still have to be added or checked elsewhere.

Resource strings have many forms, so I don't parse their structure. I only reject text the library could not take: empty text, or any byte at or below space or at 0x7F and above, each giving a Bad message with an example. A test should check that the string survives parse and write unchanged, and that "visa:", embedded spaces and non-ASCII bytes are refused. The --meter help text also needs to list visa:RESOURCE.